The word draw in Partie::TirerMot cleans and checks every entry while drawing. It quietly throws away unplayable entries and can leave MotATrouver empty. Unplayable entries should be set aside when the series file is read, so that they take no turn in the draw. The draw should then simply pick a word, and a fixed seed should give a stable order.

Today TirerMot loops. It picks a random index and cleans the entry with NettoyerEspaces. It removes the entry and asks EntreeJouable whether the entry can be played. A refused entry is dropped, MotATrouver is cleared, and the loop draws again. Because of this, dropped entries use up random draws. The header also has to explain that on SerieEpuisee MotATrouver may be empty. Now that reading the series keeps only playable entries, that check belongs to the reader. So the draw becomes one pick. If the list is empty it ends the game and returns SerieEpuisee, and changes nothing else. Otherwise it cleans, upper-cases, removes the entry and resets the record.

The list API moves to Nombre and Retirer, and the form loads through Charger. The LecteurSerie include goes away here. The header comment must describe only the single draw and say that the record is kept on exhaustion. A test should pin down the order each seed gives for a list mixing empty, blank, tab-bearing and DEL entries. That proves the set-aside entries never take a turn in the draw. The existing test should still see only POMME and POIRE, with a count of zero at the end.